The C++ sources do not follow the house style we want. Function and class-member bodies open their brace on a new line, one-statement `if` and `for` bodies are split over two lines, long calls wrap early, `case` labels sit flush with `switch`, and `<cstring>` is out of alphabetical order among the includes. Tests, the console code and the fuzz harness should all be brought to one consistent layout: attached braces, short bodies kept on one line, a wider line limit, and sorted includes. This matters because mixed styles make reviews noisy. Behaviour must not change at all.

The console test file uses the old layout throughout. `Capture`, every `TEST_F` and `TEST` body, the `StdoutRedirect` and `EnvOverride` constructors and destructors, and `ReadExpected` all open their brace on the line after the signature. Guards like `if (n <= 0) break;` and the single `ConsolePrint` call inside each thread lambda's `for` loop are split across two lines. In the includes, `<cstring>` sits before `<csignal>` and `<cstdlib>`, which breaks alphabetical order. The other sources have the same habits: the console implementation with its `switch` in `ColourCode`, the timer tests, the fake host's ternary, and the fuzz entry point.

Nothing here is a functional bug. The problem is that the layout does not match the style we now want, and fixing it by hand file by hand would drift again. So I will set the formatter's rules to the target style and rerun it over every affected file at once. That means attached braces for functions and classes, short `if` and loop bodies allowed on one line, and a longer column limit so wrapped signatures like `ConsoleHexDump` and the `string_view` construction in the fuzzer fit on fewer lines. It also means `case` labels indented inside `switch`, ternary continuations indented one step from the statement, and empty function bodies written as `{ }`. A single tool-driven pass is better than hand edits because it is repeatable and gives reviewers one mechanical change to skim rather than judgement calls to check.

Some spots need a look after the pass. The `cases` table in `ColourSequencesPerKind` gets reflowed by the wider limit into rows of six entries and a last row of four, with uneven padding. That is odd to read but harmless, because the array contents and their order stay the same. I will leave it as the formatter produces it rather than fight the tool with off/on markers. The same goes for the trailing comments in `ConsoleState`: their alignment column shifts, but the text does not.

I must not let the tool touch anything that changes meaning. The literal strings carry escape sequences and Chinese text, for example the start line and the SGR-wrapped "AAAA"/"BBBB" lines. Those contents must stay byte for byte identical, and the formatter leaves text inside literals untouched. Reordering `<cstring>` is safe because standard headers do not depend on inclusion order. Joining `if (!condition) std::abort();` onto one line keeps the same control flow, and so does turning `StdoutWantsColour` and `ReadFakeClock` into one-line bodies.

Beyond the five files in this group, any other C++ source in the tree should go through the same pass so the style is uniform. If there is a format check in CI, it should pick up the new settings. I will probably scan the tree afterwards for leftover Allman-style braces.

No new tests are needed, since behaviour is unchanged. The existing suites are the real check. The console capture tests should still see exactly the same colour sequences, plain text, hex dumps and whole lines under threads. The stdout tests should still see colour only on a terminal without `NO_COLOR`, and a closed reader should still not end the process. The timer tests and the fuzz harness should build and behave as before. A clean build, a passing test run and a format check reporting no diffs together pin down that this is layout only.